When a scan is resumed and a different card, disk or image of the same size and name sits where the saved source was, the resume page can only say to connect the drive. It should say plainly that another medium is in the source's place, so users don't think the right one is already connected.

Today the resume page has a single source hint, OnHintForConnectDrive. It builds an ExtendedMediumMessageDlg with a bold heading asking the user to connect the media, a line about image files staying at the same location, and the saved source's name. The worker's source check is gaining a separate outcome for "another medium is in its place", sent as HintForOtherMedium. The page needs its own slot for that, OnHintForOtherMedium, with wording that says the connected media is not the scanned one. Reusing the connect hint would be misleading, because the user would see their card connected and not understand the request.

I am pulling the dialog building into a private ShowSourceHint(heading, body, source) so both slots share EndRefresh and the plain-text formatting. The source name still goes in as plain text. The connect hint's output must stay unchanged. The window now passes a third callback through connectResumeTexts, so the ops struct and the test recorder change too. The test should check both dialogs' exact texts and that the second one is shown separately.